Finding one's way around a quest in the main window is hard today. The status bar does not show where the caret is, which code page the text uses, or whether the front editor has unsaved changes. Nothing lists a module's entries. There is no way to jump from a name to where it is declared, no search across all of a project's files, and no map of the rooms. These should live in the main window, with F12 for go to declaration, Ctrl+Shift+F for find in project and Ctrl+Shift+M to show or hide the room map.

Right now TMainWindow holds the editor windows, find/replace and the journal keeper, plus the project tree and its menus, and that is all. Finding one's way rests on the tree and the single-file find. The separate pieces (status, outline, declaration jump, project search, room map) each need some of the project list, the editors and the MDI area, so the main window is the place to own them. I keep them as raw pointers parented to the window, create them in one BuildQuestPanels call right after FindReplace is built, and dock them: outline on the left, project search at the bottom and hidden, room map on the right and hidden.

F12 and Ctrl+Shift+F go on window-level QActions so the editor's own key table is left alone. I route them through Wire so they run inside the error guard and are held back while the vocabulary scan runs. Wire should also refresh the status after any handler, because a save or a close changes the front editor's modified flag. Find in project fills its prompt from the front editor's selection, but only when that selection lies on one line. The outline must follow projects being opened, closed, renamed or made current, so I hook rowsInserted, rowsRemoved and dataChanged on the tree model. Each refresh also hands the index to the room map. The room map's toggle action takes Ctrl+Shift+M.

Tests should drive real key events offscreen. They should check the caret label after typing, the code page label, that the modified flag appears on an edit and goes away after a save, the outline's entries, and the F12 and search paths.